The rule that names an IODD's library folder (vendor id, device id, version and the file's stem, joined by underscores) is currently written out by hand in two places in the IODD widget, and stripping ".xml" from the file name is a local helper in that file. Other parts of the application need to find the same folders, and separate copies can easily drift apart. The widget should build its folder names and entry paths from one shared definition of the naming rule, with no change to the names it produces today.

Right now widget_IODD builds a library folder name in two places. folderNameOfRow concatenates the vendor cell (column 0), the device cell (column 1), the version cell (column 3) and the stem of the file-name cell (column 2), separated by underscores. slot_addIODD puts together the same string from the parser's vendor id, device id and version plus the chosen file name. slot_pbtnEnter then adds the stem again plus ".xml" to get the path it emits. The stem comes from a file-local stemOf, which just removes ".xml" from the string. Two spellings of one rule in one file is already fragile, and other code that needs to resolve these folders can't get at an anonymous-namespace helper.

So I'm pulling the rule out into a small shared unit, ioddlibraryfolder.h, with folderName(vendor, device, version, fileName) and stem(fileName) in an ioddLibrary namespace, and pointing all three call sites at it. Moving the function is better than exposing stemOf from this file, because the widget header shouldn't be the thing other modules include just to get a naming convention. The argument order matters here. The version comes third and the file name last, which matches the folder layout, so I have to pass column 3 before column 2 in folderNameOfRow.

The behaviour has to stay exactly as it is. stem should keep doing what QString::remove did: remove every ".xml", matching case-sensitively, and not only a trailing suffix. Otherwise folders already on disk wouldn't be found anymore. The new source file also has to go into the build. A test should assert that folderName("1","2","V1.0","Dev.xml") gives "1_2_V1.0_Dev", and should pin down how stem handles names with no extension and names with upper-case ".XML".